The text pane's scroll arrows currently step one text line per tick, and the last down tick jumps to the exact end of the document. This does not match the scroll bar's drag, which moves on a 16-pixel grid, so the arrows and a drag leave the text at different kinds of positions. The arrows should instead step 16 pixels per tick, always landing on that grid. Going down, they should stop at the last grid position that does not pass the end; the remaining few pixels are reachable only by dragging. Up at the top should land back on the grid.

Today `tick_text` asks the pane for line tops. Going up it calls `pane.LineTopBefore`, and going down it calls `pane.LineTopAfter`. When no further line starts before the travel, it sets the scroll to `t.travel` itself and puts the thumb at its lowest place. Every arrow position therefore depends on the layout: a line height that is not a multiple of 16 pixels gives steps that never line up with the drag's grid. The thumb is still placed by `place_thumb` against a 16-pixel `grid` in `Track`, so the two disagree. Walking line by line also needs the whole layout queried repeatedly, which the long-text test only exercises to prove it goes as far.

I want plain grid arithmetic with `floor_div` and `t.grid`. A down tick goes to `floor_div(s + grid, grid) * grid`, so an off-grid start such as 23 pixels snaps forward to 32 and not to 39. An up tick goes to `floor_div(s - grid, grid) * grid`, clamped at 0, so 39 goes to 16 and then 0. Rounding to the grid rather than adding 16 is what keeps every arrow position on the grid after a drag or a key scroll left it off. I'll fold the repeated ScrollTop, read-back and `text_scroll` update into one local lambda, because all three branches need it.

The ends need care. Going down, if a full step would pass the travel (`t.travel >= s + grid` fails), I go to `floor_div(travel, grid) * grid`, put the thumb at its lowest and stop the timer. With a travel of 100 from 80, the first tick reaches 96 and the second stays at 96 and stops. After a drag to the end at 40 with travel 40, a down tick goes back to 32 with the thumb still lowest. That is deliberate: the arrows never show the last sub-grid pixels. When a normal step lands exactly on the travel (travel 48 gives 16, 32, 48), `place_thumb` places the thumb, and I also stop the timer since nothing is left. Going up with `text_scroll` already 0, the pane may still be scrolled by keys. Here I snap the pane's own ScrollTop down to the grid, so 20 pixels becomes 16. I place the thumb there and stop, rather than jumping to 0 as now.

Once nothing calls `LineTopAfter` and `LineTopBefore`, I'll remove them from `RichText`, both the declarations and the definitions with their `top_offset` helper. Whether `line_top_after` and `line_top_before` on the view have other users still needs a look before touching those. The `grid` comment in `Track` should stop calling it "the steps of a drag", since it is now every step. The comment in `tick_text` should describe grid steps.

The tests change with it. The main tick test no longer measures line tops from the fixture. It becomes a table of pixel positions with an explicit `stops` flag, so the timer's state is checked for every case. That covers up at the top, down onto the end exactly, near the end, after a drag to the end (both directions), a short travel, and off-grid starts in both directions. The key-scrolled up-tick test expects 16. The multi-text-card test expects 16 and then 32 pixels.

Elsewhere, the scenario and arrow-click tests drop their "top line shows whole" checks for an exact `kStep`, or a multiple of it after a hold. The long-text check of line-by-line stepping goes away along with the methods it used.